Single key presses on Windows misbehave when they come from a real console. Arrow, function and other non-character keys arrive as a prefix code plus a second code, so callers see two stray "keys" for one press. A timed wait also spins in a tight poll instead of sleeping until something happens. A program started with no standard input at all is treated as if it had a console. The wanted outcome: only keys that carry a character are reported, each exactly once and never echoed. Waits should block quietly up to the time limit. With no input, no keys ever arrive. Pipe and file input should keep working as they do now.

Right now console input goes through the C runtime: `KeyNow` calls `_kbhit` and then `_getch`, and `ConsoleKeyWait` loops on it with `Sleep(1)` until `GetTickCount` shows the time has passed. `_getch` reports extended keys as a 0 or 0xE0 byte followed by a scan code, so one arrow press turns into two values that look like ordinary keys to the caller. The runtime also opens the console on its own, apart from the `input` handle I already hold. `KindOf` counts a null or invalid standard input handle as a console, which sends a process with no input at all down the `_kbhit` path.

I want to read the console through the handle itself. I wait on it with `WaitForSingleObject` for the time still left, then take one record with `ReadConsoleInputA`. Only a key-down event with a nonzero `AsciiChar` counts as a key. Releases, bare modifier presses, arrows, mouse and focus events all give -1. The record still has to be consumed, though. The handle stays signalled while anything sits in the queue, so an unread mouse or focus event would make every later wait return at once and the keys queued behind it would be stuck. I could have kept `_getch` and swallowed the second byte after a 0 or 0xE0 prefix. That would still leave polling and the separate runtime view of the console, so I prefer reading the records directly. The per-kind dispatcher becomes `KeyWithin`, which takes the remaining milliseconds. The console branch blocks for that long. The pipe and file branches stay immediate, and the outer loop still paces them with `Sleep(1)`.

The missing-handle case moves into `ConsoleKeysBegin`. A null or invalid handle sets `inputEnded` right away, and the kind is set to File just so it has a value. `KindOf` then only has to tell a console from a pipe or a file. In the wait loop, a zero or negative `milliseconds` becomes a limit of 0, which means one look without blocking. The old code cast a negative value to `DWORD`, which turned it into a very long wait. The time elapsed is recomputed on each pass using unsigned subtraction, so the tick counter wrapping around is harmless. A non-key event returns early, and the loop just waits again for whatever time remains. Nothing outside this file should need to change. The build probably no longer depends on `conio.h` for this code, which still needs a check.

A test should cover four cases. With standard input closed or missing, `ConsoleKeyWait` returns -1 once the full timeout has passed. A negative timeout returns promptly. Bytes written to a pipe still come back one per call, and an empty pipe times out with -1. On a real console, a single arrow press yields nothing, and a letter yields that letter once.